On the calculator keypads, one key with a long caption shrinks the text on every key, because all captions get one shared size. Each key should keep its designed caption size and shrink only when its own caption does not fit its button.

Today FitCaptions walks every keypad button with a single running point size. It starts at `largest` and lowers it until each caption fits its button, never below `smallest`, then applies that one size to all of them. The result is the smallest size any key needs, so one wide caption pulls every key down. It also gives up on the whole keypad if any button is still 1 pixel or less in either direction. The resize hook sits only on the first button and defers the fit with CallAfter, on the assumption that the grid resizes every key at once.

I'll fit each button separately, starting from `largest` for every key. The early return for a not-yet-laid-out button then skips only that button. The keypad builder binds wxEVT_SIZE on every button and calls the fit directly, since each key now answers only for itself. The header declaration and its comment change to match, and the <vector> include can go. A test should check two things: a key whose caption fits keeps the designed points, and a key with a long caption shrinks without changing its neighbours.